The digest cache rewrites its file at the end of every run that looks anything up, even when it learned nothing new. A run that only finds stored digests should leave the file on disk exactly as it was, not replaced with a fresh copy. Loading is also heavier than it should be. The file can be tens of megabytes, and today it is held in memory about three times over while it is read. The cache should keep a single in-memory copy of what it loaded, and files written by the current version must still load.

Right now `load()` reads the whole file into a `std::vector<char>`. It checks the magic, the count and the trailing XXH3 sum over that buffer, then copies every `Record` into the `m_entries` hash keyed by `ContentKey`. So at peak there is the raw buffer plus a hash node per entry. `find()` stamps `used = m_run` on every hit, and `m_run` is always `header.run + 1` after a load, so the first hit in any run sets `m_changed`. `save()` then builds a vector of pairs from the hash and trims it with `nth_element` on `used` when it is over `m_max`. It serialises that into yet another byte buffer and writes the file. That is why even a read-only run rewrites the cache. Since save probably writes a new file and moves it into place, the file's inode changes every time.

The record layout already carries everything an entry needs: the five identity fields, `used`, and the two digest halves. If I keep entries in memory with exactly that layout, I can read the body straight into a `std::vector<Stored>` with no intermediate buffer. I will pin the layout with a `static_assert` on size and on the offsets of `used` and the digest against `Record`. To look things up without a hash, I keep that vector sorted by identity and binary search it with a comparator over device, inode, size, modified and changed times. A hash over the loaded entries would bring back the per-node cost I want to drop. New digests are few per run, so they go in a small separate hash, `m_added`, and are merged in at save time.

Validation has to move in front of the allocation. First I check the size arithmetic: at least header plus sum, and the body a whole number of records. Then I read the header, check the magic, and require `count` to equal what the file size implies. Only after that do I resize. A corrupt count therefore can never request more memory than the file holds. The checksum becomes a streaming XXH3 over the header and the body. It must still cover the same bytes that `save()` hashes, so files written now keep loading. On any failure I clear `m_stored` and mark the cache foreign and changed, as before.

For the actual goal, `find()` still stamps `used` on the entry in memory but no longer sets `m_changed`. A run that only finds things writes nothing. Its recency stamps are kept only if something else triggers a save. That slightly weakens eviction ordering for caches that are only read, which I accept. `insert()` overwrites a stored entry in place, which keeps the order because the identity is unchanged, or adds to `m_added`. Either way it marks the cache changed. Files written earlier were in hash order, so after loading I check `is_sorted` and, if needed, sort and mark changed so the file gets rewritten in order once.

In `save()` I move `m_stored` out, append the added entries, and trim by `used` with `nth_element` when over `m_max`. I sort by identity again and move the result back into `m_stored`, so the state in memory matches what goes to disk. The body is then one `memcpy` of the vector after the header.

A test should run a checker that finds every digest from an earlier run and reads no files. It should then confirm the cache file's inode did not change. A later run must still find everything, so that nothing was lost.